There is no single place that decides whether a scan code is a modifier, meaning a shift, control, alt or lock key, as opposed to a key that types or triggers something. Callers that must tell them apart probably each keep their own list. I want one query, tested against the key translation rules, so that pressing a modifier alone is never mistaken for an ordinary key.

Key translation already has tests here. NumLock leaves each keypad code, 156 for example, unchanged even with control held. Nothing yet pins down which scan codes are modifiers. I want a predicate, isModifierKey, that takes the same int32_t scan codes that translateKey uses. It should answer true for exactly nine codes: 29, 42, 54, 56, 58, 69, 70, 157 and 184. These are probably the left and right control, shift and alt keys plus the caps, num and scroll locks. A fixed set of codes keeps the predicate simple and independent of the current modifier state.

The test should do more than spot-check true cases. If it counts every code from 0 to 255 and expects exactly nine, a stray extra match fails at once. Each of the nine codes should be checked on its own, with the code streamed into the failure message. A plain key such as F2_SCAN_CODE must come back false. Callers that keep their own modifier lists still need a look so they can switch to the shared predicate.